Needles, hubs and markers on round scales can only be drawn through a QPainter today. A gauge that paints straight onto its widget's device pixels therefore loses the sprite path for these small, repeated shapes. I want them drawable from that direct paint path too, using their cached sprites where possible and falling back to ordinary painting otherwise, so that redrawing a moving needle stays cheap.

drawNeedle builds its sprite key inline. It quantises the angle so the tip moves an eighth of a device pixel per step, using effectiveDpr(p). It then calls drawSprite on the painter and falls back to paintNeedle when the shape is too large. The sprite code is gaining a drawSprite overload that takes a DeviceCanvas and returns false without drawing when the shape is too large. So I am adding WidgetPaint overloads of drawNeedle, drawHub and drawMarker. In this header I only need a forward declaration of WidgetPaint, with each new overload next to its QPainter version. For the needle I will pull the step and key computation into a helper that takes the dpr as a number. That way the canvas path uses the canvas scale and the painter path uses effectiveDpr, and both produce the same keys.

When paint.canvas() is null, or the canvas refuses the sprite, each overload falls back to the QPainter version on paint.painter(). I will not duplicate the drawing code. The hub has its own sprite cache keyed by radius, colour and dpr, and a size cap for radii typed into the property pages. That needs a similar split, which still needs finishing, and the marker path needs a look too. Tests should check that the canvas and painter paths produce matching pixels at fractional dpr. They should also check that an oversized needle or hub falls back rather than drawing nothing.